The desktop media controls (MPRIS) currently work out the playback status and the tuned channel by reading the player's display labels and querying the audio engine directly. That couples them to label text and to the engine. They should take everything from the player's typed state instead, so they stay correct when wording or the engine changes.

Today MediaControls holds a MediaPlayer reference as well as PlayerState. playbackStatus() reads several things. It calls isPaused(). It compares Label2() with kNoChannelSelected. It then checks the engine's Playback::State and treats Idle, Failed and Ended as Stopped. presets() takes the current address from m_engine.url(). channelName() picks Label6 or Label2 depending on pause, because the title line reads "Pause..." while paused. All of this depends on label text and on engine internals. The player state now exposes a snapshot with a transport, isTuned(), isSounding() and the channel's name and url. So I'll drop the engine from MediaControls and its constructor and remove channelName(). Every decision will come from the snapshot.

The mapping needs care. Paused gives "Paused" and Idle gives "Stopped". Playing gives "Playing" only if the stream is sounding: a failed or finished stream is a stop, and a tuning still underway is not. With nothing tuned, the preset lookup should use an empty url. The construction site in main changes with this, and probably so does metadata(), which still needs a look. Tests should pin down the status for paused, idle, failed, ended and tuning states, and also that stop() and play() behave correctly when nothing is tuned.